The insert that writes prescription headers into the demo store binds its values through short, ad-hoc placeholder names (NUM, CLI, MED, DATA, TRAT) that don't say which column each one fills. Other queries in the project are moving to placeholders named after what they bind. This one should follow suit, so a reader can match each bound value to its column at a glance. Stored rows must stay exactly the same.

Today writeDemoStore prepares one insert into CAB_RECEITAOFTALMOLOGICA with placeholders :NUM, :CLI, :MED, :DATA and :TRAT. The addHeader lambda then fills them through ParamByName with the same abbreviations before each ExecSQL. Nothing is broken, but the names are a private shorthand. Their match to NUMRECEITA, CODCLIENTE, CODMEDICO, DATARECEITA and TRATAMENTO is only implied by their order in the column list. The same cleanup is under way elsewhere: RELACAO/CAMPO become TABLE_NAME/COLUMN_NAME and SEM_VALOR becomes UNSET. Here the target columns already exist, so I name each placeholder after its column. That is clearer than inventing new words, and it lines up with the column names the key table already uses.

This is a rename only. The setter for each value (SetAsInteger, SetAsString, SetAsDate) and the summary.destinationRows count stay as they are. The one real risk is a mismatch. ParamByName looks names up exactly, so every placeholder in the SQL text must be renamed together with its ParamByName call. If one is missed, the statement fails with the layer's unbound-parameter error ("O parâmetro … não tem valor") or a lookup failure. A colon-prefixed name that matches a column should read unambiguously as a parameter, though the parser is probably worth a quick look. A test should check that the demo store still writes its headers with the same values and that destinationRows counts each one.